Saving a project or copying a selection to the clipboard quietly changes the model. A button, edit box or frame with no font has the font of its image definition written into it. Writing XML should leave the objects untouched, while still emitting that fallback font in the output.

Right now `CObjectData::FormatXml` checks whether the object is a button, edit box or frame with an empty `Font()` and an image list. If so, it looks up the image by name and calls `SetFont` with the image's font name. Only after that does `AppendText` read `o.Font()`. So serializing has a side effect. The object remembers a font it never had, and that can probably show up in undo history or as a dirty state. I could copy the object and format the copy, but it is simpler to keep the resolved font in a local `string_view` and pass it to `AppendText` explicitly.

Once nothing mutates, `FormatXml`, `WriteXml` and `AppendSelectionXml` can be `const`. The group overrides here must match. `AppendDialog`, `FormatProject` and `WriteProject` can take const references. Other overrides probably need the same signature change and still need a look. A test should pin down two things for a fontless button whose image has a font. The XML carries the image's font, and `Font()` is still empty afterward.